The coverage-masked 2D operations, such as fill-if-cb0, copy-if-cb0, copy-if-not-cb0-and-cb1 and the ARGB1555 copy-if-not-cb0, call SSE2 intrinsics directly on `__m128i` to build their selection blocks and fill colours. Because of that, this code compiles only for x86, and the whole renderer cannot be built for other architectures. The masked operations should build and give the same pixels on non-x86 targets. On x86 they should keep using the existing SSE2 and AVX-512 paths unchanged.

Right now `n2d_fill_row` holds its splatted colour as a raw `__m128i`, and `n2d_fill_if_cb0_rows` fills it with `_mm_set1_epi8`. Each row loop passes `maskstore_row_groups` two lambdas: one gives a single selection word, the other gives four words as a block. The block lambdas are hand-written SSE2. The fill and copy-if-cb0 paths use `_mm_loadu_si128`. The cb0/cb1 copy uses `_mm_andnot_si128` of two loads. The ARGB1555 copy-if-not-cb0 XORs a load with `_mm_set1_epi32(-1)`. Every one of these calls ties this file to `<immintrin.h>`, and that header is now included only on x86.

The shared maskstore header now provides `maskstore_block`, a typedef for `__m128i` on x86, along with load, andnot, not, splat8 and splat16 helpers. Off x86 it probably has plain-C equivalents of these. So the fix here is to route every vector construction through those helpers rather than adding `#if` blocks in this file. I could have guarded each function separately and written scalar fallbacks, but that would duplicate the row walk. The helpers keep one code path, and the x86 code they produce should be identical to what it is now: `maskstore_block_andnot(a, b)` is documented as ~a & b, the same operand order as `_mm_andnot_si128(m0, m1)`, so it still gives m1 & ~m0.

The operand order needs care because swapping it would quietly select the wrong pixels. The scalar lambda `m1[i] & ~m0[i]` and the block lambda must stay consistent, and they do with m0 passed first. The not-helper must invert all 32 bits of each word, matching `~m0[i]`. The fill colour is a uint8_t splatted to bytes, which matches the old `static_cast<char>`. The scalar `color8` and `pixels.fill` fields stay as they are.

Other parts still need checking. The `full`/`tail` members of `n2d_fill_row` and the copy ops pass `color` to `maskstore_fill8_sse2` and similar functions. Those signatures must accept `maskstore_block` on every architecture, and I still need to confirm that. The wide bodies compile under `MASKSTORE_WIDE`. Off x86 they need to keep compiling even though `maskstore_wide()` returns false. The texel-range helpers elsewhere already get a non-x86 branch. The n3d clear paths are being converted to the same helpers, so the two users stay alike.

For tests, each of these four operations should be run on random cb0/cb1 masks and row widths that are not multiples of 32 or 128 columns, so that whole groups, tails and mixed blocks are all exercised. The output should be compared against a per-pixel reference. On x86 the wide and SSE2 bodies should produce identical bytes. A non-x86 build, or an x86 build with the plain-C path forced, should match the same reference. Blocks that are all zero or all ones deserve their own cases, since `maskstore_block_all` probably uses them to take a shortcut.